The body text of a message box gets its last line clipped when the dialog is drawn at a different scale from the one the text was measured at, for example in a screenshot of a window at 2×. The message should always show in full, without being cut off at the bottom.

In MessageBox::setUp the text label's rect is set to exactly the measured height: it starts at kBarHeight + kMargin, is `wrap` wide and `textHeight` tall. When the same caption is rendered at another scale, the glyphs come out a pixel or two taller than that measurement, and the rect clips the bottom. That exact rect is the only cause I can see here, so I want a little slack without changing the layout.

The margin below the text is already empty space. The simplest fix is to let the text rect extend into it by making its height textHeight + kMargin, while keeping the origin and width as they are. The alternatives are re-measuring at draw scale or growing the whole box. Those touch more code and would shift the buttons. I still need to check that the buttons are positioned from textHeight and not from the text rect, so they stay put and don't overlap the extended rect. I also need to confirm the label doesn't centre its text vertically, because if it does the text would drift down. A test should render a multi-line message at 2× and check that the last line isn't cut.